Adding many time entries at once, for example when a plugin imports a batch, currently means calling addEntry for each one. Every call becomes its own stored change and its own publish. One bad entry either stops the run or has to be handled by the caller. I want a way to add a list of entries as a single change. Entries that would be refused are left out and counted, and the first reason is reported. Plugins need the same call.

Today addEntry checks the timeTracking capability, validates the input (project exists, activity resolves, duration not negative, and so on), builds the entry, appends it in its own StoreTransaction, and emits entry:created. A caller looping over it gets one transaction per entry. The changes test counter shows each one as a separate publish. I'll pull the validation and building into a private const newEntry that returns the TimeEntry or the refusal and stores nothing. addEntry keeps the capability check and calls it. The new addEntries reuses it per input, so each entry still takes its own project and activity defaults. I won't add an "all or nothing" mode. The caller wants the good entries kept and the bad ones reported, so I return added, refused and firstRefusal.

The capability check runs once up front, and that alone refuses the whole call. If nothing validates, I return early without opening a transaction, so nothing is published. Otherwise all entries are appended in one transaction and the hooks fire afterwards, one per entry, in input order. PluginApi gets a pass-through. The test should mix valid inputs with an unknown project and a negative duration. It should check the trimmed note, the per-entry billable default, that two were refused with projectNotFound first, that there is exactly one change, the state count, the hook order, and that an all-refused call adds no change.